The failure list dialog's OK button has no Alt-key mnemonic, and the dialog does not follow the application's dark or light skin the way other dialogs are being made to. Its buttons should all be reachable from the keyboard, and it should look like the rest of the app.

Right now FailureListDialog builds a QDialogButtonBox with the stock Ok button. It adds a "&Copy" action button with its own Alt letter, but leaves OK with whatever text the platform gives, which probably has no mnemonic. The other dialogs are getting Alt letters on every control, and a test is being added that checks each control has one. This dialog should meet the same rule, so I set the Ok button's text to "&OK". That also keeps C for Copy and O for OK from clashing. The dialog also never picks up the shared skin.

I include shell/skin.h and call DressDialog(*this, parent) at the end of the constructor. That is the same call PreviewDialog makes, and putting it last means the list, buttons and focus are already set before styling. A test should check that the OK text carries an ampersand, that Copy keeps its own letter, and that focus still starts on OK.